Counting or listing the records of a key range in a CDX tag gets slow when the range is wide. Every leaf page in the range has all of its keys decoded and compared against the upper bound, even when the whole page clearly lies inside the range and only its record numbers are needed. Wide range counts, such as the count behind a filtered browse, should cost roughly the record numbers they return, not a full key decode of every page. Results must stay exactly the same: the same records, in the same order, and the same reports for damaged files.

Today `scanRange` finds the first leaf, either by `descend` when there is a low bound or by walking `children.front()` down from `m_root`. It keeps only that leaf's offset and start index. It then follows the `right` sibling chain through `peekNode`, decoding each leaf in full and comparing its last key with `high` to find where to stop. The guard against loops is the page count, and each leaf's `left` must match the previous offset. All of this is correct, but every key in every leaf gets decoded even though, for most leaves, the answer is "take everything".

The parent already knows the answer. An interior entry holds its child's last key, so if `compare(parent->key(at), high, highLength) <= 0`, or there is no high bound, the whole child is in range. For such a leaf I only need its record numbers. So I keep the full `path` in both branches: the no-low branch pushes `{n, 0}` at each level. After handling the first leaf, I walk the parent's children from `path[size-2].index + 1`. When a parent runs out, I move to `parent->right`, which must not be a leaf. Whole leaves go through `peekNode` with the new `recnosOnly` flag, and the first leaf that is not whole is read key by key and ends the scan. I put the per-leaf trimming into a `takeLeaf` lambda. It returns whether the leaf was consumed to its end, so the first leaf and the last partial leaf share the exact same logic as before.

I could instead keep the sibling walk and ask each leaf to decode lazily. But that still means reading the keys to learn where to stop. The parent keys give the stop point without touching the leaf's keys, and walking parents costs only one interior page per many leaves. That is why the decode side needs a `recnosOnly` option threaded through `peekNode` into `CdxNode::decode`.

There are edge cases to cover. If the root is a leaf (`path.size() < 2`), there is no parent to walk, so I return after the first leaf. If the first leaf ends the range (`takeLeaf` false), I stop at once, as the old `end < c` check did. The loop guard now counts both leaves and interior steps, so it becomes `2 * pages`. I still verify that each leaf is a leaf and that its `left` equals the previous leaf, with `from` seeded from the first leaf's offset, so a broken chain is still reported with its page. A parent key equal to `high` under prefix comparison counts as whole, which matches the old behaviour of keeping keys whose prefix compares `<= 0`. The leaf's own `right` pointer is no longer consulted. The end of the parent chain (`parent->right == kNoPage`) now ends the scan.

Beyond the decode flag, the work area's count path gains a shortcut for exact plans. That sits alongside this change rather than depending on it. Callers of `scanRange` keep the same signature and the same order of `visit` calls.

Tests should compare counts and visited record numbers against a brute-force scan for ranges that lie within one leaf, span several leaves, and cross interior-page boundaries. They should also cover a `high` that equals a parent key exactly, a `high` that ends mid-leaf, no low bound, no high bound, a tag small enough that the root is a leaf, and an empty range. A file with a corrupted `left` link or a loop in the interior chain should still produce the corruption status rather than a wrong count.